The CLI's info command prints the map summary, chrono events, line tours and line trips, but it never mentions the project file that belongs to the loaded map and date. Anyone scripting against the CLI or checking a project cannot tell from it what project data the program would actually pick up after loading that map. The info output, in both text and JSON, should also report the project, read the same way the program reads it after a map load. If a project file exists but cannot be parsed, the user should be warned on stderr and shown an empty project rather than nothing.

Right now RunInfo builds its own LanguageTable and MapData on the stack. It loads the language, loads the map with LoadMap, sorts the trips by line name, and passes an InfoContext to PrintText or PrintJson. The project name comes from ProjectNameFor(mapFolder, options.date), but it is only used as a label. No project file is ever opened, so the output leaves out everything the program would load from it.

I want the CLI to read the project exactly as the program does after a map load. The project loading probably expects an AppContext with the map, language, working folder and project name filled in, not loose locals. So I am switching RunInfo to build an AppContext. I will set workingFolder from fs::current_path(), load the language into context.language, load the map into context.map, and set context.projectName. Then I can call LoadProjectFile(context) and ProjectFilePath(context) directly. I could write a separate reader inside the CLI, but it would drift from the real load path, and matching that path is the whole point.

The display side goes into its own CLI unit, cli/ProjectInfo.h. A ProjectView bundles the loaded project, the load result, the file path and the language table. PrintProjectText and AddProjectJson render it. InfoContext gains a ProjectView member. PrintText prints the project after the counts line, and PrintJson adds it to the root object before serializing. That keeps this file focused on map info, and the project formatting can be tested on its own. The lang and map fields of InfoContext still hold references, so context has to outlive info. It does, because both live in RunInfo's scope.

For edge cases, a missing project file is normal and should stay silent. The load result's fileFound tells me that case apart. When the file is found but parsed is false, I write a warning naming the file to stderr and still show the empty project. That keeps stdout clean for JSON consumers. The language-not-found warning and the map-load failure that returns 1 both behave as before. The project is only read after the map loads successfully. I need to check that LoadProjectFile does not depend on other AppContext fields that the CLI leaves at their defaults.

Tests should cover three cases for a map folder and date: no project file, a valid project file, and an unparsable one. With no file, there is no stderr warning and the project appears empty. With a valid file, the text and JSON show the same contents the program would load. With an unparsable file, the stderr message appears, the project is shown empty, and the exit code stays 0. The JSON should remain a single valid document with the project fields alongside lineTours and lineTrips.